Several LSP handlers (hover, completion, symbols, formatting) each work out a document's script language on their own, with a ternary that treats every non-"linea" kind as "treno". A new kind would be silently mishandled. The kind-to-language mapping should live in one place, with the handlers behaving as they do today.

Today `sorvolo` returns nothing when `d.tipo` is `sconosciuto`. Otherwise it picks `lingua_linea()` for `linea` and `lingua_treno()` for everything else. The same check-then-ternary appears in `suggerimenti`, `simboli` and the `textDocument/formatting` branch of `server_lsp::risposta_richiesta`. The cause is duplication: the ternary's "else" quietly assumes only two known kinds exist. Adding a kind to `tipo_copione` would send it to the treno grammar in four places without any warning.

I'll declare one function next to `documento`, `lingua_di`, that returns a pointer to the language or null while the kind is unknown. Its header then needs `reader/lingua.h`. Inside, a switch with no default lets the compiler flag unhandled enumerators. I choose a pointer over `std::optional<std::reference_wrapper>` because it keeps call sites simple. Each caller tests for null where it used to test for `sconosciuto`, then dereferences. The early returns should stay identical. A test should pin `lingua_di` for all three kinds, plus hover on a document of unknown kind still yielding nothing.